The end-to-end sync harness has no way to change the HTTP client's minimum-speed rule. Every end-to-end run uses the client's default settings, so a test cannot check how a download limit interacts with that rule inside a real sync cycle. The case I want to pin down is a limit set below the minimum speed, where downloads are deliberately held back. Tests need to set those HTTP options when they build the sync harness, and existing tests must keep working unchanged. Without this, a limit could make the minimum-speed rule fail downloads, and nothing would catch it.

Right now EndToEndServiceFactory only stores an idle time-out. Its make_api_manager override passes that time-out through DefaultServiceFactory::make_api_manager, so the API client it returns is built with whatever HTTP options the default path uses. EndToEndSync builds the factory with only the idle time-out. A test therefore has no way to reach the minimum-speed settings, minimum_speed_bytes_per_second and minimum_speed_window. With the default options, proving that a slow, limit-paced cycle survives the rule would take either long runs or no test at all.

I'll add a HttpClientOptions parameter to both the factory and EndToEndSync, defaulting to {} so existing call sites keep compiling. The factory will hold it as a const member. In make_api_manager I'll build the GraphQLManager myself, with username, password, an empty QString for the third argument, api_url, the logger and the options, then call set_download_idle_timeout_seconds with the factory's own time-out. That means the harness no longer goes through the default factory's make_api_manager. Extending that base method to take options would touch production code for the sake of a test. The cost is that my override now repeats the construction, so I should check that the default path does nothing else I'd be skipping, such as setting other fields or passing a different third argument. The ignored timeout parameter stays ignored, as it is today.

The options are moved from EndToEndSync into the factory, which needs <utility>, and the source file now includes graphql_api_manager.h. The test I have in mind uses a 64 KiB/s minimum over one second and a 32 KiB/s download limit, spread across two projects. It should check four saved versions, no failures, no temporary files and no damage. It should also see the limit's log line exactly once and an elapsed time at least roughly what the limit implies, with some slack for a busy machine.